When a member reserves a table with dishes on the food reservation form and goes on to pay, the payment screen gets the reservation's note, party size and total, but not the name, phone and address the reservation was made with. This screen also builds its payment hand-off differently from the seller booking and takeaway screens. The reservation's order should reach payment with the same contact details the server was sent, even if the member edits the form while waiting for the answer. Paying again after an accepted reservation should open the same order and never reserve twice.

Today `payMethod` sends the reservation and captures the note and the parsed people count in the callback. `reservationAnswered` then builds an `OrderYuyuePost` and spreads what it knows across `reservation_`, `reservationNote_` and `reservationPeople_`. `openPayment` deletes the cart rows and passes those fields, `madeOrder_` and `foodTotal(foodArr_)` to `links::reservationPayScreen`. Nothing carries the name, telephone or address. Reading the text fields when payment opens would be wrong, because the member can change them while the request is out or after it has been accepted.

The other order screens are moving to a shared flow. `SellerYudingVC` builds a `shop::Confirmation` with `bookingConfirmation`, passing a `shop::OrderContact`. `FoodOrderSubmitVC` confirms through a `shop::OrderPaySession` and pushes `shop::payScreenFor(session_)`. I'll do the same here. The lambda in `payMethod` captures an `OrderContact` made from `nameField_`, `telField_` and `addressField_` at send time, next to the note and people, and hands it to `reservationAnswered`. That function stores a single `std::optional<shop::Confirmation> reserved_` built by `shop::tableConfirmation` from the item, its bespeakid, the note, the people, the contact and the dish total. `openPayment` confirms `*reserved_` on `session_` and pushes the session's pay screen. I'd rather do this than add a contact parameter to `reservationPayScreen`. Adding the parameter keeps a fourth separate member and a separate link helper, while the other screens are dropping theirs.

In the header, the three reservation fields and `madeOrder_` give way to `reserved_` and a `session_` that is created with the screen. Includes probably need adjusting as well. The guard in `payMethod` switches to `reserved_`, so an accepted reservation still goes straight to payment. `reservationMayExist_` still blocks a resend when no answer came. An answer that arrives while the form is off screen still only records `reserved_` and returns, and the next tap pays. `openPayment` still deletes the cart rows before confirming. Since `openPayment` can run more than once, I still need to check that calling `confirm` again on the same session with the same confirmation is harmless.

A test should cover four things. First, editing the name, phone or address after sending leaves payment with the values that were sent. Second, a second tap after acceptance opens payment without a new reservation request. Third, an answer received off screen leads to payment on the next tap. Fourth, the note, people and total still reach the order.